If the programmer's port stops answering in the middle of reading the EEPROM, every read after that comes back as all 1s. The window still lists those bytes as if they came from the chip, and the user can write them back from that listing. When the port is lost, nothing should be listed. The command already reports the loss when the window closes.

Today ReadAll reads each address, appends a listing line to reference_ for addresses below listedBytes_, and then puts reference_ into the kListing text and repaints. A port that stops answering partway makes every later read return 1s. Those bytes end up in the listing next to the real ones, and the listing is also the source for writing back to the chip. So a lost port would show, and could later write, bytes the chip never held. Other paths in the project already skip their normal result when p_.portLost is set and leave the message to the command, so I do the same here.

After the read loop I check p_.portLost. If it is set, I clear reference_, set listedBytes_ to 0 so nothing can be written from the listing, reset the listing text to a blank, blank the status, repaint, and return. I don't keep the bytes read before the loss, because a partial listing could still be written from. A test should set portLost partway through the reads and check that the listing is empty and listedBytes_ is 0.